The START/END structure check, the stage that splits a source into programs, only works for the wide-record and narrow-inline paths. The narrow-records path has no member for it. That path words its findings differently. It uses its own phrasing for a missing START or END, START/END count mismatches, out-of-order pairs, the program count, and a program with no RET, where the English ordinal comes from the program's index. The narrow-records path needs this check with that wording so its reports read the way that path is meant to, while the wide output stays as it is.

Today the split check, StartEnd20, is driven by a SplitDesc that names a pipe, a SplitFindings text table, the space checks and whether START checks keep running after a missing START. Only kStartEnd20NW exists, on the kNW pipe with kStartEndSpaceChecksW. The template is explicitly instantiated for WideInline and NarrowInline and nothing else. The texts in kSplitFindings carry only default Ja and En strings, so there is no place for the narrow-records wording to live.

The messages already support per-set overrides, as the neighbouring presence and surroundings checks use with kSetWide and kSetNarrowRecords. So I don't want a second SplitFindings table. I'll attach kSetNarrowRecords variants to the existing Msg entries. Where the narrow wording differs only in English, as for no_end, end_with_label and count, I add only an En override. Where it differs only in Japanese, as for start_before_end, I add only a Ja override. The other language then probably falls back to the default string, and I should confirm that fallback in the Msg builder. Keeping one table means the wide texts stay untouched and nothing is duplicated by hand.

The narrow-records path also needs its own member. I'll describe it on the kNA pipe with kStartEndSpaceChecksA and with start_checks_after_no_start set to false, unlike NW, so START checks stop once no START was found. I expect that matches how the narrow-records path is meant to behave, but I'll check that kStartEndSpaceChecksA exists alongside the W variant. The sibling files already add kStartEnd10NA and kIsAnySrcOutsideSartEndNACS in the same shape.

The no_ret finding is the one that needs a code change beyond text. The narrow English text builds the ordinal as {1} followed by a sel2 choice over "st ", "nd ", "rd " and "th ", keyed on the program's index rather than its number. So the Report call has to pass k alongside k + 1. Wide texts never reference {2}, so the extra argument should be inert there. I need to check how sel picks among four alternatives and what it does with indexes past the last one, because programs beyond the fourth depend on that. I'll leave a comment on no_ret saying {1} is the number and {2} the index.

For instantiation, listing each storage by hand would keep drifting as storages are added. The other structure files switch to ORVANE_FOR_RECORD_STORAGES with a local instantiate macro that is undefined right after, so I do the same here. That should cover the narrow-records storage, and probably still the two inline ones. TextBetweenPrograms keeps its separate CharTable instantiation, but StartEnd20 never had one, so nothing else is needed here. Wherever the members are registered and dispatched, kStartEnd20NA still has to be declared in the header and wired in, and that needs a look.

Tests should run the NA member on a few sources: one missing START, one missing END, one with more STARTs than ENDs and the reverse, one with START and END out of order, and one where a later program lacks RET. In each case they should assert the exact narrow text in both languages, including the fallback cases and the ordinal suffix for the first few programs. Each test should also check that the same inputs through NW produce unchanged output.